The message box source and several neighbouring sources and tests no longer match the project's formatting style. Some lines run past the column limit, one short case label is spread over two lines where the style keeps it on one, some trailing comments are misaligned, and an include sits out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The files should be brought to the formatter's output, with no change in behaviour.

In the message box source, several signatures and calls are over-long on one line. These are the parameter list of MessageBoxForm::load, yesNoCancelBox, the Question case in buttonsOf, and the return in messageBoxForPrompt, which passes messageDelimiters(). Meanwhile the Information case puts its short return on its own line, where the style probably prefers short case labels on one line. None of this affects what the code does. It only means the file is not what the formatter emits, so the next person to format it gets churn.

The fix is to reformat, not to hand-edit selected lines. Over-long parameter lists wrap and align under the opening parenthesis. The two-button Question initializer splits one button per line, matching how ThreeWayQuestion is already laid out. The Information case collapses onto the case line. The header declaration of yesNoCancelBox has to wrap the same way, so the declaration and definition still read alike. The same pass applies to the other touched files. A one-line lastName body collapses, EXPECT_EQ calls rewrap, trailing comments align with at least two spaces before the //, message_texts.h moves into sorted order among the includes, and long conditions and lambdas wrap. I'd rather run the formatter across all of them than leave some files half-conforming.

The edge I watch is the include move. Reordering headers could in principle change behaviour if one depends on another being included first. message_texts.h moving ahead of the production headers should probably be harmless, but it still needs a build to confirm. Everything else is whitespace and line breaks inside expressions and initializers, so tokens are unchanged. No new test is needed. The existing tests, including the file-utility and guide conversation cases, should pass untouched. A formatter check over these files should then report nothing.